The error layer's Terminate closes every open disk file by itself before asking the front end to show the log. That ties the bottom layer to the disk-file code, and it is the wrong owner: each entry decides what it has open. The exit-code precedence also exists only as a side effect on global state, so it cannot be reused or checked directly. The error caption also uses its own id that duplicates the general "Error" text. All three should be cleaned up.

Today Terminate records the code and, on the first pass only, calls CloseAllFiles and then the hook's FinishWindow before ExitProcessNow. That is why this file includes the disk-file header. I want the error layer to know nothing about files. So the hook takes over the whole shutdown step: FinishWindow becomes BeforeExit, which closes every open file, removing unfinished outputs, and then lets the user read the log. The terminating guard stays, so a failure during BeforeExit still cannot loop. FallbackHooks has nothing open, so its BeforeExit stays empty, and its comment should say that. Every other RunHooks implementation has to change: the CLI, SFX and test hooks each call CloseAllFiles first and then do what they did before.

The precedence rules in SetExitCode move into a constexpr MergedExitCode(current, code) in the header. Warning and UserBreak replace only 0, FatalError replaces only 0 or Warning, and any other code replaces. SetExitCode then just stores the merged value. The existing precedence test should also check MergedExitCode applied twice from Success, to confirm the pure function matches the stateful one.

For the texts, the platform text ids and the UI text ids move into a shared header. The separate error-caption id used the same value as kTextError, so AskWriteRetry uses kTextError, and the test's text table follows. The behaviour at exit should not change.